Three dspctl test files each carry their own copy of the same harness. The copies spawn the dspctl binary with a per-case device folder, capture its exit code, stdout and stderr, and serve the simulator on a pseudo-terminal. These copies have already drifted: one accepts extra environment entries and a port name, another resets the simulator before serving again. A fix in one is easily missed in the others. I want the backup tests, and their siblings, to use one shared harness. The tests themselves should check exactly what they check today.

The backup/totals/compare test file currently defines its own ReadFile, an Outcome struct, and a DspctlBackupTest fixture. That fixture's SetUp makes a case-named absolute folder with a dev subfolder. Its Serve starts a sim::Simulator on dir/dev/ttyUSB0. Its Run posix_spawns the dspctl binary from DSPCAL_BINARY_DIR with the working directory set to the case folder and stdin from /dev/null. It sends stdout and stderr to out.txt and err.txt, and puts DSPCAL_DEV_DIR first in the environment, ahead of the inherited entries. Run waits, maps a signal to 128 plus its number, and reads both files back. The report and plain dspctl test files hold near copies of all of this, each with small differences.

The need is duplication, not a bug. The copies already differ. The dspctl test takes extraEnv in Spawn and a port name in Serve. The report test splits Spawn from Finish and resets the simulator before starting a new one. Another edit to spawning or environment handling would have to be made three times. I am moving this into a shared header, dspctl_test_support.h, in a dspctltest namespace. It will hold a DspctlCase fixture carrying dir and simulator, and Outcome and ReadFile at namespace scope. Each test fixture then derives from DspctlCase and keeps only its own helpers.

For the backup file, the result is small. The fcntl, spawn and wait includes and the extern environ go. So do ReadFile, Outcome, SetUp, Serve, Run and the two members. The file adds the include and using namespace dspctltest, and DspctlBackupTest derives from DspctlCase. Path and the WithController template stay, and they keep reading dir and simulator, which must therefore be protected in the base. The unistd include stays. WriteFile stays local, since only this file needs it. The other includes are probably still needed by the remaining helpers, but I should check once it compiles.

I could have kept the simplest variant, the backup one, and left the richer copies alone. That would not remove the drift. So the shared fixture takes the superset. Serve takes an optional name, defaulting to ttyUSB0, and resets the old simulator first. Spawn takes optional extraEnv. Finish and Run are built on top of Spawn. The default arguments keep the backup file's Serve(config) and Run(args) calls unchanged.

Edge cases to keep in the shared version are the ones each caller relies on now. The spawned program's working directory must be the case folder, because backup files and journals land there. Each case folder is named after its test, because cases run in parallel in one working directory. The exit code stays -1 when the spawn or the wait fails. DSPCAL_DEV_DIR must replace, not duplicate, any inherited value. The extraEnv prefix match, which compares up to and including the '=', should carry over exactly. A name clash is possible: windowtest and dspctltest are both pulled in, so neither may define ReadFile or Outcome. The header also needs include guards.

No new test is needed. The existing cases in all three files are what pins this down. Totals exit codes, the frames sent, backup file contents, compare output, and a failed read leaving no file and an older one untouched should all pass unchanged through the shared fixture. If any case changes behaviour, the shared harness differs from the copy it replaced.